On the documents home window, the picture that opens the register and the tips picture can only be reached with the mouse. Keyboard users have no way to open the register or cycle the tips from there. Ctrl+O should open the register, doing what clicking the picture or "Abrir" does. F12 should cycle the tips, in line with the key shortcuts other windows are getting.

Right now DocumentsHome wires bannerPicture's clicked signal to onMainButtonClicked, and tipsPicture's clicked signal to tips->click(). There are no key bindings. Elsewhere in this round, the help key is moving off a window-level QShortcut. helpKeyClicks now takes only the button and routes through platform::runByKey from FocusGuard. New tipsKeyClicks (F12) and logoKeyClicks (Ctrl+L) helpers are also coming into WindowKeys. I want the home window to follow the same pattern. For tipsPicture I call shell::keys::tipsKeyClicks, so F12 lives in one place. For bannerPicture there is no shared helper, and Ctrl+O is specific to this window, so I call platform::runByKey directly with Ctrl+O. That pulls in FocusGuard.h, WindowKeys.h and QKeySequence. A leftover QShortcut parented to the window would skip whatever runByKey does around focus, which is probably the point of the FocusGuard header. So I avoid that.

Edge cases: both targets are PictureButtons, not QAbstractButtons. runByKey presumably fires the widget's click, which should reach the same clicked slots. I still need to check that. I should also check that Ctrl+O doesn't clash with a menu action built in buildMenus. A test should press Ctrl+O and F12 on the window and assert that onMainButtonClicked runs and that the tip text advances.